On the requisition screen, when the item log fails to load (for example because the server query errors), the user should see the server's error message once. The log already on screen should stay, and the progress animation should stop instead of hanging.

A test fixture drives the requisition screen. I open requisition 0004 on the items tab, which loads its log into cdsMovoPSol, then switch to tshPadrao. Next I break the backing query by dropping MOVOPSOL. I move cdsServSolicita to requisition 0000000003 and click tshItems again, so the screen has to fetch a new log and the fetch fails. Today the failure path probably loses the error, or it clears the dataset before the fetch succeeds, or it leaves the progress indicator raised because the cleanup is skipped when the call throws. I still need to check which of these the fetch code does.

The fix should show exactly one error through the UI layer, replace the dataset only after a successful fetch, and always lower the progress animation, on success and on failure. The test checks three things: exactly one Error text, RecordCount still 2 (the earlier log), and progressDepth back to 0.